The 接收记录 (ledger) window opens at a fixed size wherever the window manager puts it. Its columns get fixed or stretched widths, so some columns fall out of view. It should open centred over the main window with every column visible. Keyboard users should also be able to Tab out of the table to the search box and the export button.

Today the constructor calls resize(900, 520), stretches the last section and hard-codes widths only for the code and title columns. The other columns keep default widths, so whether everything fits is luck, and the window's position is left to the window manager. I'll size each column from a typical widest sample text measured in the current font. The title column gets whatever room is left, with a floor. Sizing from the font rather than picking pixel counts keeps this right under other fonts and DPI. Centring has to happen when the window is shown, because that is when the parent's geometry and the screen are known. So I'll override setVisible, which in the header sits next to a protected eventFilter.

For keys, I'll turn off tab key navigation on the table. I'll add an eventFilter so that Ctrl+Tab also leaves the table. Edge cases: a small screen, where the window has to stay on-screen, and the vertical scroll bar eating width. Tests should check that the window opens centred over its parent, that no horizontal scroll bar appears, and that Tab moves focus out of the table.